The comments in the polygon splitting code, and in several other update routines, are labelled with bare step numbers such as "1.", "2.3", "2.1 - 2.5" or "3.". These numbers point at an outline that no one reading the source can see, so a comment like "// 3." or "// 2.6, then the area..." tells the reader nothing about what the block does. Each of these comments should instead say in plain words what its section does, so the splitting logic and the per-frame updates can be followed without outside material. Behaviour must not change.

In split_into_pieces and its helper trace_piece, the section markers are numbered, and several are numbers only. "// 1." sits above the lines that clear cut_pending and record old_mass, "// 2.1 - 2.5" sits above the copy of edges into whole and the loop that builds walks, "// 2.6" labels the pass that places the sword's point and computes each piece's area, and "// 3." sits above the INVARIANT that walks is not empty and the move of self into *this. In trace_piece, "2.3" and "2.4" mark moving an edge into the piece and the check for closing the walk. A reader cannot tell from these numbers what each block is meant to do.

I am rewriting each marker into a short description of its section and changing no code. Where a comment already has useful text after the number, as with 2.4's explanation of a boundary passing its start more than once, or 2.7's "The polygon becomes the first piece, the others new bodies", I drop only the number. For the bare ones I describe what the code does: the cut being handled and pieces sharing mass and item by area, walking edges into closed walks while skipping self-edges and keeping the whole as a fallback, and the sword's point going last in the piece that holds it. I could renumber the steps or keep the numbers next to the words, but the numbers only have meaning against the outline the reader doesn't have, so words alone are clearer.

The same numbered style appears in Sword::update, World::update, update_mass_properties and integrate, so I am changing those comments the same way, so the files no longer mix the two styles. Since only comments change, the build and the existing tests should behave exactly as before. The one check worth making is that every new description matches the code beneath it.